If SIGTERM, SIGINT or SIGHUP arrives while Tembrel is still starting up, before its handling for those signals is set up, the default action applies and the process dies abruptly. That skips the orderly shutdown. Signals during launch should end the program through the same termination path as later ones.

Right now runProgram creates the PosixSignalBridge for SIGTERM, SIGINT and SIGHUP only after all of startup is done: after registerAppImages, makePreferences, makePlatformBackend and the setup block that follows them. It is created just before logLine("Tembrel: started") and QApplication::exec(). Until then a signal hits the default disposition and the process is killed immediately. Any tap or backend state already created gets no orderly teardown. I want the bridge installed right after the run loop host and RunLoopModeTracker exist, before any tap is created.

The bridge's callback only calls QCoreApplication::quit(), and a signal that arrives during launch is read only once the event loop runs, so this should be fine. quit() then ends exec() and the usual termination order runs. I should confirm the bridge really holds an early signal until the loop starts, and that quit() does not need the backend to exist. A test should send SIGTERM during startup and check that the program exits through the normal shutdown path instead of being killed outright.